The command-line tool's test suite does not pass on Windows. Two tests assume Unix behaviour. One writes output to /dev/stdout, which does not exist there. The other creates a day log whose name contains a newline and expects four stored files, but Windows file names cannot hold a newline. The suite should run cleanly on Windows without losing any coverage on Unix, so the tool can be checked on every platform it ships for.

In the output test, after checking that "--out -" writes the document to standard output and leaves no file called "-", the test repeats the run with "--out=/dev/stdout". That path is a Unix device. On Windows it is either a missing directory or gets created as an ordinary file, so the comparison fails. The check matters only where the device exists, so I will guard it with Q_OS_UNIX rather than replace it with something else. The "-" check before it already covers standard output on every platform.

The indexing test is the harder case. It writes today's log plus a log named "2011\n0409_AIS_FMT.log", settles four days in a fixed list, and then expects exactly "4 files stored (" and "4 already current" in the output. On Windows the newline file cannot be created. Dropping the case everywhere would lose the Unix check that odd names survive indexing. Instead I will build the list of days as a QStringList holding the three plain days, and append the newline day only when not on Windows. I will also write the expected counts from days.size(), so they come out as 4 on Unix and 3 on Windows. The loop should iterate by const reference while I am changing it. The "1 today's log" part and the later quiet run do not depend on the count and stay as they are.

Other Windows differences belong in the shared helpers and the other test files. Examples are CR LF line endings on standard error, files that stay open and so cannot be removed, and native path separators. I will check that those are handled there. The tests themselves pin down the wanted behaviour: each platform reports its own count of stored files.